Several lifting source files each define their own private copies of the same small helpers: register and immediate value wrappers, GPR/FPR naming, address formatting and similar. These copies can drift apart and make every file noisier. Put them in one shared place so all lifters build IR the same way.

In this file the anonymous namespace defines R, Imm, IsZeroBase, Gpr, Fpr and Address. The SPR, load/store helper, integer arithmetic and logical/rotate lifters all repeat R, Imm and Gpr, and the SPR and load/store helper lifters repeat Address too. Some also repeat AppendCr0, a sign-extending 16-bit immediate parser and a templated binary-op wrapper. I am moving them into one shared header, core/lifting/LiftHelpers.h, and including it everywhere. I am not adding one more duplicate per file. The file-specific pieces stay local, such as WordDisplacement here and Temporary in the load/store file. So do helpers that just sit next to code without being shared, like U16, AsInt32 and High16.

Because the duplicates lived in anonymous namespaces, any leftover local copy would become ambiguous with the shared one. So every duplicate has to go. The shared definitions must match the old bodies exactly: "r"/"f" plus the number, FormatHex8 of the instruction address, and IsZeroBase accepting "r0" or "0". Nothing should change in behaviour, so the existing lifting tests, comparing emitted IR for sample instructions, should pass unchanged.